When a controller's link drops, the tags whose last read succeeded keep showing their old values as if they were still current until the link comes back. Consumers should see right away that every such tag is stale, so that nobody trusts values from a closed connection.

At present, linkChanged logs the transition and calls publishStatus, and nothing more happens to the per-tag state in memory. A tag whose lastResult is 0 stays "good" for as long as the link is down, because no further reads arrive to replace it. The controller status topic does go offline, but readers of each tag cannot tell that its value is frozen. My fix: on the down transition, walk memory and push a synthetic record through tagRead. The record carries result tarvik::Outcome::LinkNotOpen and the current time. Going through tagRead, and not writing state directly, keeps publishing, deadband and max_age handling on the one path.

I skip tags whose lastResult is already nonzero. They already report a failure and need no duplicate. A later successful read after reconnect should restore them in the normal way.

The header needs the declaration. Since one more publish now happens around link transitions, timing-sensitive gateway tests probably need more slack. I want to loosen the max_age test and make the writes test match the [-2,300] value by pattern, so an earlier publish arriving after `seen` does not break the check. A new test should drop the link and check that good tags publish LinkNotOpen.